The SQLite wrapper header holds everything at once: the error type, the prepared-statement wrapper, the connection class and the transaction guard. Code that only needs to catch an SQLite error or work with a statement still has to pull in the whole connection header, and the opening comment claims every SQLite call goes through the connection, which is no longer true. I want the error type, the statement wrapper and the transaction guard each usable from its own header. Existing code that includes the connection header must keep compiling unchanged, and the header comment should describe what the connection really centralises.

Right now one header defines SqliteError, a std::runtime_error subclass keeping the SQLite code and a QString message, then SqliteStmt, which owns a raw sqlite3_stmt and offers bind, step, columnName and value, then SqliteDb with its statement cache of shared_ptr<SqliteStmt>, and finally SqliteTransaction, the BEGIN IMMEDIATE ... COMMIT guard that rolls back when an exception leaves it. It includes stdexcept only for the error class and forward-declares sqlite3_stmt only for the statement class. Because these are bundled, anything that only throws or catches SqliteError still depends on the connection class and its cache.

I am moving each of the three helper classes into its own header and having the connection header include all three. The alternative would be for every caller to switch its includes, but re-including them here keeps every current user building with no edits and still lets new code include only the piece it needs. The stdexcept include and the sqlite3_stmt forward declaration go with their classes, while sqlite3 stays forward-declared here because SqliteDb holds the connection pointer. The one trap is SqliteTransaction: it holds a SqliteDb reference, so its header must forward-declare SqliteDb and must not include the connection header, or the includes would form a cycle. The out-of-line bodies, meaning the SqliteStmt destructor, reset, both binds, paramCount, paramName, step, columnCount, columnName and value and the transaction constructor, destructor and commit, probably live in one source file. They may need splitting or at least the right includes, and the build list has to pick up any new files.

The header comment also gets fixed. Statements can now be used without the connection header, so the honest claim is that every SQLite connection is opened here, along with busy handling, WAL set-up and the double-quote rule. I still need to check that the open path really configures that rule. For testing, each new header should compile when included on its own, and the existing SQLite-backed tests should pass unchanged. That shows the split changes no behaviour.